Measuring text on the picture device context should not open a painter on its image just to read font metrics, and it should not need a non-const context. Callers that only measure, such as the enlarged-VIN drawing with its check-digit overlay, should get the same sizes a real painter would.

Today PictureDeviceContext::GetTextExtent takes the mutex, then builds a QPainter on image_ and a QPainterDeviceContext around it, selects font_, and asks that for the extent. It does this only to get a QFont and a device for QFontMetrics. Opening a painter is heavy for a measurement, and it starts painting on image_. It also keeps the method non-const, so the base DeviceContext::GetTextExtent cannot be const either. I make the mapping from DcFont to QFont a static helper on QPainterDeviceContext, and SelectedFont reuses it. The picture can then build QFontMetrics from that font against &image_, which keeps the image's resolution.

The base font is now a default QFont instead of a fresh painter's font. I expect these to match, but that needs a check. The mutex is locked inside a const method, so mutex_ probably has to be mutable. Every override needs the const signature. A test should check that the picture's extent equals the painter-based extent for the same font, including multibyte UTF-8 text.